The serial-instrument pages each build their "Terminal block" combo box themselves. Each one fills it with terminal letters and sets the same hand-written tooltip, "Don't use F when HW index 'c' !". The ZAV protocol page is one of them, alongside the SPI and SDI master pages. These copies can drift apart. The terminal list and its warning should come from one shared place so every serial page offers the same choices and the same hint.

Today the ZAV protocol frame creates CmbBoxSsOP1Klemme with MakeListBox and keeps a local pointer, klemme. It sets the F/HW-index-'c' tooltip on it right away. Much later, after InitBlockPage, it fills the box with FillTerminalLetters. The SPI rows and the SDI master frame repeat the same tooltip-plus-letters pair. The need is that this terminal list for serial instruments is one concept with one warning, but three pages spell it out separately. I want a single helper, FillSerialTerminalList, in the serial-instrument functions header. It should fill the letters and attach the tooltip, and I'll call it on the freshly made list box.

This also lets me drop the klemme local. The fill moves up next to the box's creation instead of sitting after InitBlockPage. I need to check that InitBlockPage doesn't depend on the box being empty, or on items arriving only after it runs. The SDI master frame still fills after InitBlockPage, so the other pages do not settle this. I could have kept FillTerminalLetters and only moved the tooltip into it. But FillTerminalLetters may be used for non-serial terminals where the warning doesn't belong, so a separate, serial-specific helper is safer. A test should pin down that the ZAV terminal box has the same items and tooltip text as the other serial pages.